When a Firebird restore is run from a terminal with a backup file that ends early, the engine asks on the console for the next volume and waits for someone to type an answer. The restore stalls until a person answers. The restore should never block on that question. It should end on its own and be reported as incomplete, because the program never expects console input.

FbServiceRestore already guards against truncated backups. It only treats a run as complete when the service output reaches gbak's closing line, because the engine otherwise asks for a next volume and then reports success with half the data. That check only works if the run actually finishes. When the process's standard input is a terminal, the next-volume prompt probably reads from that inherited input and sits waiting, so the completeness check is never reached. Since the program never reads stdin, the cleanest fix is to point file descriptor 0 at /dev/null before starting the service. The prompt then sees end-of-file and gives up, and the existing completeness check reports the failure.

I'll add a small helper next to runService that opens /dev/null read-only and dup2's it onto STDIN_FILENO. It needs fcntl.h and unistd.h. If the open fails, it quietly does nothing, and if the new descriptor already is 0 it leaves it alone rather than closing it. The change is process-wide and permanent, which is acceptable only because nothing else reads the console. That is worth stating in the comment. This is POSIX-only code, so a Windows build would need a look. I'll also tidy the include order. A test should restore from a deliberately cut-off backup with stdin attached to a terminal or a pipe held open, and confirm the call returns promptly and reports failure.